Every paint of the editor background still blends or converts the full art image into the frame, even though the art is opaque. This is slow on each repaint. Where the frame allows it, the opaque art should go into the frame as a plain copy of its pixels, and look exactly the same as before.

Right now, after clipping out the leaveOut areas, EditorBackground::paint always draws opaqueArt(). That is an RGB copy of the art, used so JUCE copies pixels instead of blending them, and it goes through drawImageTransformed with a 1/s scale. That still costs a format conversion for every pixel, plus the work of making and keeping the RGB copy. BakedLayers is getting a helper, copyOpaqueStraight, that writes opaque rows directly into the frame. I want the background to try that first, passing the art image, its full bounds, origin {}, and the scale s. It should only try this when the `opaque` tracker says art.image is opaque. If that check fails, or the helper refuses (for example a frame it can't write into, or a clip it can't honour), it falls back to the existing RGB-copy draw.

Because the RGB copy is made lazily, it may never be built when the straight copy succeeds. The TheDrawnCopyFollowsTheArt test reads opaqueArtCopies() before calling opaqueArt(), so the order of those checks needs to change. Its comment should also say that the copy is used only where the straight copy isn't. A test should check that a frame painted by the straight copy has the same bytes as one painted through the RGB copy, and that the excluded regions stay untouched.